The settings window's two printer pages ("pgPrinterSetupLocal" and "pgPrinterSetupAll") are only empty containers. The real printer pages have to be built and wired up from outside, through the window's refresh and activation signals. The window should host its own printer pages instead. Whenever it is built and opened, the shop's printers and the displayed till's printer links should appear. Edits on those pages should mark the window as changed, so Apply and Revert behave as on every other page. Every printer refresh should show the pages again, and reopening the window should return the till page to its first printer category.

Today TfrmSettings declares three signals for its printer pages. AllPrintersRefreshed and LocalPrintersRefreshed are emitted from RefreshAllPrinters and RefreshLocalPrinters, after an optional reload from the database. Activated is emitted in Execute. The window never creates any printer widgets itself; it relies on whoever fills the two containers to connect to these signals and to its SettingChanged. If nothing does that, the pages stay blank and printer edits never mark the window changed. This indirection also hides the one real relationship: the window drives the pages and the pages report edits back.

I will have the constructor create a TfraAllPrinters in pgPrinterSetupAll and a TfraTillPrinters in pgPrinterSetupLocal. I will keep them as members, add each to its container's layout, and link them with ConnectPrinterPages. This has to happen after BuildWindow, because the containers and their layouts must already exist. Each page's SettingChanged goes to the window's SettingChanged inside Guarded, so a failure is reported rather than escaping a slot. With direct calls in place, the three signals go away.

The refresh methods already reload the objects themselves when `reload` is set. I will therefore call the pages' refreshes with `false`, so the database is not read twice. Execute calls fraTillPrinters->ShowFirstCategory() where it used to emit Activated. Any outside code that connected to the removed signals still needs a look.

A test should check the following. Both pages exist under their object names inside the right containers. An edit on either page marks the window changed. RefreshAllPrinters(true) and RefreshLocalPrinters(true) reload exactly once and redisplay the pages. Execute leaves the till page on its first category.